Messages raised by jobs on the link thread reach the GUI thread through a hidden thread-local redirect. Whether a box is collected or shown at once depends on where the code happens to run. The link thread also has to wrap every job to catch them. Jobs should instead hand their message boxes back together with their result, and the GUI thread should show them in a clear order, after the result.

Today `showMessage` first checks a thread_local `redirect`. If one is set, it passes the box to `MessageRedirect::collect` and returns. The link thread puts up a `MessageRedirect` around each job. That redirect fills a `Batch` that pairs the job's `done` step with its messages, and `applyNext` runs `done` and then shows the collected boxes. So code such as the local `refuse` in the module settings calls `showMessage` and relies silently on which thread it runs on. A timed job run inside `pause` gets its boxes mixed into those of the running job. I remove the redirect class and the thread_local entirely. In their place I make the box a plain value type, `Message`, with a list alias `Messages`, and add `showMessages`, which shows them in order through `showMessage`.

The callers have to change too. `ModuleSettings` gathers its boxes into a member and hands them out through `takeMessages`. Posted jobs return `Messages`, and the done step shows them after it has shown the result. The link thread then delivers only `Step`s and drops empty ones. A test should check that `showMessages` keeps the order, and that a settings load shows the table before its error boxes.